The printer settings have no place to keep how many voucher pages go on one sheet, so a layout such as two or three vouchers per sheet cannot be saved for a print type. It should be saved with the other settings, per print type, for either this workstation or the shared row. It should read back the same way, with the workstation's choice taking precedence over the shared one. Existing settings tables created by the host program must keep working unchanged when nobody picks anything other than one page per sheet, and rows that never stored a layout should read as one page per sheet.

Today `PrinterSettingsStore::save` looks up the row for a print type and scope with `selectScopeRow`. It then updates or inserts the workstation or shared row and, when the shared row is saved, clears the workstation row. When there is no table at all it creates `[100打印机设置]` and seeds both print types. The stored values cover paper type, height, width, orientation, quality, device and workstation, and nothing about how many pages share a sheet. The printing side is gaining a pages-per-sheet layout, so that number has nowhere to live between runs.

My plan is to keep it in a separate `每张页数` column that does not exist in older tables. The obvious alternative is to add it to `createTable` and always alter older tables on first save. But the table belongs to the host program as much as to us, and I would rather not change its shape for users who never leave one page per sheet. So a save whose layout normalises to one, on a table without the column, leaves the table alone. Any other layout runs `alter table … ADD 每张页数 SMALLINT` and then updates just the row for that print type and scope. The workstation row is matched with `isnull(工作站,'')=host_name()` and the shared row with `=''`. Once the column exists, every save writes the value, including going back to one. Otherwise a later choice of one would leave a stale two in place.

Reading has to tolerate both table shapes. `settingOf` should only look at the column when `FieldIndex` finds it, and it should pass the value through a normalising step. That way a NULL in rows that predate the column, or a nonsense number, comes back as one. To know whether the column is already there, save should keep the recordset from the scope-row query instead of collapsing it through `first`. It can then check `FieldIndex` on that recordset as well as `Eof`.

When the table is newly created, both print types are seeded from the same values. Only the print type being saved should get the multi-page layout, because the other type is ordinary stationery at one form per sheet. Its row will simply hold NULL in the new column and read as one. I also need to confirm that an older table without `工作站` gets that column before the sheet update runs, because the update's where clause refers to it. That is probably already handled when a shared row is saved, but it needs a look.

The tests should pin down four cases against a real database. An older table saved at one a sheet keeps no new column and reads "1,1". The same table saved at two gains the column, and its untouched row reads one ("2,1"). A fresh table saved for the workstation at three leaves the other type at one. A workstation row overrides the shared one, and going back to one on the workstation gives "1,2". Each case should check the per-type read values and whether the column exists afterwards.

Alongside that, the server-text tests should fix the exact SQL of `addSheetColumn` and of both scopes of `updateSheetLayout`. These texts should also go into the parse check, so the new statements are known to be valid on the server dialect and do not just match strings.